The JUnit export keeps every scenario's full text in memory while it reads an RDD file, so memory grows with the size of the report. It should make one pass to note the scenarios, then go back and read again only the blocks of the failing cases it reports in detail. That needs a way to read part of a report's body on its own.

The reader header offers rdd_read, rdd_read_mapped and rdd_read_text. Each one walks a whole report from its header to the end. The JUnit collector now keeps only offsets for each case, block_at and block_end, into the mapped RDD text. To rebuild a case in detail it has to walk just that slice. Handing the slice to rdd_read_text would fail, because the slice has no header, and the line numbers would start at 1 rather than at the case's DS line. So I am declaring rdd_read_part, which takes the text and the report line number of its first line. That number is at least 2, since the header never falls inside a part.

A part can end with blocks still open, for example a scenario with no FS line. Those blocks should close at the end of the part, as they would at the end of a file, so the visitor still gets a close for them. Tests should check that line numbers match a full read, that no header is required, and that a part ending inside an open block closes it.